The newest device families, ambrel and sorvane, are only half handled by the WYSIWYG atom visitors. Their LUT-RAMs fall through to the default legality pass with no rules. Their logic cells, flip-flops, the sorvane logic module and both LUT-RAMs get no processing, so mode bits, LUT masks, logical RAM names and RAM contents are never set up for them. Netlists for these families should be checked and processed the same way the older families' atoms are, so that illegal settings are reported and later stages see fully prepared atoms.

Today the legality visitor checks the LUT-RAMs and RAM blocks of types 6, 43 and 63. The newest families' LUT-RAMs reach visit_default, which passes them with only a debug line. On the processing side, visit_grelith_logic_module and visit_grelith_ff exist, and the older families' cells go through process_lcell_comb and process_ff. The ambrel and sorvane cells, flip-flops and LUT-RAMs have no overrides, so they fall to a visit_default that does nothing. So I need overrides in both visitors, and the file header comment that lists the covered types has to grow with them.

For legality I want one rule set for both LUT-RAM types, with the family differences as parameters, rather than two near-copies. The switch disable_kelt_lutram_legality_check should be read on every visit, and when it is on the atoms stay legal. For processing, the LUT-RAMs follow the generic-atom path of types 6 and 115: a logical name from the parent scheme, the byte-enable width, contents registered in both namespaces, and the RAM flags. The one real split is that type 62 removes constant byte enables while type 106 counts them. The switches gnx_kelt_lutram_remove_gnd and gnx_kelt_lutram_debug are read once per process for each type.

For cells, the ambrel logic cell and flip-flop can reuse process_lcell_comb and process_ff as they are. The sorvane logic cell needs its own path: an extended LUT, a LUT mask under the switch gnx_kelt_skip_wys_sorvane_lcell_checks, and don't-touch handling. The sorvane flip-flop runs process_ff and then its latch and bypass switches. The sorvane logic module is the grelith one plus two feedback selects. I could call visit_grelith_logic_module and then bolt the selects on, but a private process_logic_module taking a feedback_selects flag keeps a single body and makes the difference explicit.

Supporting pieces change with this. The LUT-mask scanner now always leaves a value: all ones beyond 64 bits, 0 when nothing can be read or the length is wrong. That lets the sorvane skip switch store whatever was read. A new text overload accepts 16 hex digits, "64'H", 64 binary digits or "64'B", in either case. The on/off reader becomes parse_on_off_mode, taking the bit to set instead of always setting don't-touch, and it reads the option through HDB_PARAMETER::get_option. Other callers of the old on/off and true/false readers probably need updating; that still needs a look.

Tests should pin down that type 62 drops constant byte enables while 106 counts them, and that the legality switch is honoured on each visit. They should cover the mask edge cases: overflow, wrong length, binary form, and skip mode storing an illegal value. The feedback selects should apply only for type 136. The old lutram() test baseline is going away, so the LUT-RAM fixtures probably need rebuilding per family.